A knob registers itself as a listener on its parameter. A change notification from another thread can arrive while a derived knob is still being constructed or destroyed, and that call can go through a half-built object. Parameter changes should still redraw the knob, but cross-thread callbacks must never touch the knob itself.

Today UIKnob's constructor calls parameter->addListener(this), and the destructor calls removeListener(this). The parameter notifies under its listener lock, so removal does wait out any running callback. The problem is the window around it. UIKnob is a base class. Registration happens in the base constructor, before a derived knob's constructor has run, and removal happens in the base destructor, after the derived destructor has already finished. During both stretches a callback from another thread dispatches through an object whose dynamic type is in flux.

I'll register a small final member object instead. It is fully built before the base constructor body runs and is destroyed only after removal. It just sets an atomic flag, and animateSelf exchanges that flag on the GUI thread and calls markDirty along with the press animation. Starting the flag at true forces a first paint.

The test helper that finds bound parameters by casting the element to a listener now has to ask a knob for its hook, so I'm exposing parameterHook() for that. A test should check that a knob is still reported as bound to its parameter, and that a value change marks the knob dirty on its next animation step.